When a destination folder that a plan needs has a name the volume already uses for another entry (for example as a short name), the plan still creates and fills it at that name, and files land somewhere they were never meant to go. Such a folder should instead move to a numbered name, and take the entries the plan puts inside it along.

Today check_and_install loops over create_dirs and calls create_plan_folder for each folder. complete_plan does the same for job.uncreated_folders when it reruns. create_plan_folder only calls create_folders and, on failure, reports "Can't create folder …" once and keeps the folder for a rerun. Nothing checks whether the folder's name reaches an existing entry through another name. decide_conflicts already gives an entry a new name when its own name is only reached through a short name, but a folder above the entry is not checked at all.

I am moving folder creation into a separate unit with two functions, make_plan_folders(job, scan, kept) and make_uncreated_folders(job). A renamed folder must carry its planned entries with it, so the code needs the scan and the kept list, which is more than a per-directory helper can take. That means the declaration of create_plan_folder goes away from this header, and the comment on check_and_install should say who makes the folders. entry_named in decide_conflicts should now also take job.dest_path and a NamedFolders cache, so that short names of parent folders are caught as well. I still need to check what the folders' failure reporting does now that it has moved. Tests should cover a planned folder whose name collides through a short name and confirm that it moves to a numbered name with its files. They should also confirm that a folder which fails again on a rerun is reported only once.